Two reply-building helpers near the top of the test file, BoolReply and ErrorReply, have return lines that run past the project's line-length limit. The file should pass the formatting check and read consistently, with the tests themselves behaving exactly as before.

BoolReply joins testing::kResponseDefinition, a header value for the method and a hex payload picked by the bool, all on one long line. ErrorReply wraps, but it breaks after the third operand, so its first line is still too wide. Nothing is wrong with the bytes they produce. The only problem is width, which probably trips the formatter or lint step and adds noise whenever someone touches nearby code.

I will re-wrap both expressions the way the formatter would, breaking at a + and aligning the continuation under the start of the expression. I will keep every operand and its order unchanged, so the concatenated strings stay byte-for-byte identical. I could add a local variable or a helper to shorten the lines, but that would change the code's structure just to fix its layout. No test needs changing. The existing StartTest cases that use these helpers should pass unchanged, which confirms nothing shifted.